Opening a summary report (label or checkout summary) in preview is slow when the query covers many rows. Before anything is shown, the report runs one aggregate over the whole query to get the row count and the elapsed-minutes total. The preview should show the first page right away and learn the page count separately, possibly on another thread. Pages painted before the count is known must look exactly like those of a counted report. That includes the total on the last page, the extra footer page, and where the report ends.

Today SummaryReport::start() wraps the query in a SELECT COUNT(*), plus SUM(Minutes) when the design has elapsed columns. It stores m_rowCount and m_totalMinutes, then reads the first pages. pageCount() and the group footer on the last page depend on those two numbers, so nothing can be painted until the aggregate finishes. The Report base is gaining a way for a preview to ask that start() leave the count out and run it later through countPages(). SummaryReport is the report where that count is expensive, so it should take part.

I'll move the aggregate into countPages() and have start() call it only when countPagesLater() was not asked. The request is consumed with std::exchange so it applies to one start() only. countPages() may run on a worker thread while pages paint elsewhere, and it may run more than once. So the row count becomes an atomic starting at -1, meaning "not known". The total is stored before the row count, so anyone who sees a count also sees its total. A QMutex lets only one count run at a time, and it returns early once the count is known. start() takes the same mutex to reset to -1, which makes it wait for a count from the previous rendering instead of having that count land afterwards. pageCount() reads the atomic once and returns nullopt while it is negative. The rowCount() comment changes to say -1 before counting. A guard that only stores results belonging to the current start() would be an alternative, but the lock is simpler.

paintPage() must still work before the count is known. On a page where the fetched rows run out, it counts first, so the last page carries the true total and the footer page decision holds. A loadPage() helper lets paintPage reuse cached pages. The test should cover both reports with 0 rows, one fewer than a page, exactly a page, and two pages plus three. For every index up to and one past the end, the uncounted report must paint the same images as a counted one. Its pageCount() should be nullopt after start and correct afterwards.